Several drawing and mapping routines each work out their own thread count from the amount of work, a per-thread share, a maximum and the processor count, and then start and join their own threads. The copies differ in small ways and are easy to get wrong. The area-run mapping should use one common rule for both, with the same results as before.

Today AreaRuns works out `workers` by clamping `areas / kAreasPerWorker` between 1 and the smaller of `kMaxAreaWorkers` and `hardware_concurrency()` (at least 1). It builds `pieces`, where each entry holds a first area and a first corner. It starts a `std::jthread` for each p while `p + 1 < pieces.size()`, runs piece 0 itself, and lets the jthreads join on scope exit. The same clamp-and-spawn pattern appears in the coloured-path collection, `ShareRows` and the polygon bands, each written slightly differently. I move it into a small platform header. One function turns items, per-thread share and maximum into a thread count. Another runs piece 0 on the caller and every other piece on its own jthread, then returns once all have finished.

Here the loop bound changes from `pieces.size()` to `workers`, so `map` reads `pieces[p + 1]` for p up to `workers - 1`. That only holds if `pieces` always ends with a sentinel after exactly `workers` real entries. I still need to check how that vector is built, especially when `workers` is 1. A test should check that every area is mapped exactly once and that the output matches a single-threaded run, for area counts below, at and well above `kAreasPerWorker`.